The options dialog has no way to set the music folder. Users should be able to see the current folder in a field and pick a different one by browsing with a chooser that shows only folders. Today the folder cannot be chosen there at all.

Today the chooser layer only picks files. QtGetOpenFileName sets ExistingFile when OFN_FILEMUSTEXIST is set and AnyFile otherwise. The header offers openFile and saveFile, which fill the source and target fields. Nothing picks a folder. I'd rather not add a second dialog path. I'll add a new flag bit next to the existing OFN_ constants. When it is set, the Qt dialog goes into Directory mode with ShowDirsOnly. That lets me reuse RunChooser and the existing OPENFILENAMEA plumbing unchanged.

One edge case: the OFN_PATHMUSTEXIST check looks at the chosen item's parent directory. For a folder choice that is the wrong check, so I'll skip it when the folder flag is set. I'll declare chooseFolder(hDlg, id) here. It starts from the field's current text and writes the choice back only on accept. The options dialog also needs a field and a button that fill and take over g_MusicDir. Tests should check three things. A folder can be picked. Cancel leaves the field as it was. File choosers still behave as before.